The loader's leftover temporary folders pile up. When a loader crashes or is killed, its work folder stays in the user's temp folder for good. A later run should clean these up, but only folders that are clearly the loader's own and no longer in use, never another program's or a running loader's. A setup that has only just been downloaded sometimes fails to start because a virus scanner is still reading it. Callers also cannot see whether a program ran or how it ended. When the temp folder is missing, full or read-only, the message should name that folder.

Today this header offers CreateTempDirectory, which makes a "tkt" folder in the user's temp folder and only says "Throws on failure". It also offers RemoveWorkDirectory, which removes what it can, and RunAndWait, which returns void and gives up at once when the start fails. If the loader dies before it calls RemoveWorkDirectory, the folder is orphaned. Nothing on disk tells a later loader that the folder was ours, or that its owner is gone. Windows names these folders tkt*.tmp, and other software can produce the same pattern. So deleting every folder that matches, or every one older than some age, could destroy a running loader's files or someone else's.

I want each work directory to carry a marker file, RAVoduza.lock. The owning loader keeps it open without sharing for as long as it lives. An open marker means the folder is in use. A marker that can be opened means its owner has gone. This needs no clock and no process id. It also covers a loader killed outright, because the system closes the handle. I'll wrap this in a move-only WorkDirectory. Remove on it clears everything except the marker, waiting a short moment for files held by a program that just ended. It then releases the marker and deletes it along with the folder. If something is still in use, the marker stays so a later loader can try again. The handle must not be inherited, or a setup that outlives us would keep the folder marked as in use. CreateWorkDirectory builds on CreateTempDirectory. If the marker cannot be made, it removes the fresh folder again.

RemoveAbandonedWorkDirectories scans tkt*.tmp entries and touches only folders that contain the marker and whose marker nobody holds. Links must be skipped, so reparse points count as not ours. The function is noexcept and returns a count, which lets the install road call it first without adding a failure path. FindEntries serves both the scan here and the log pruning in RunLog. It needs <vector>, and it throws only bad_alloc.

For the temp folder itself, I'm adding TempFolderError, derived from WinError, which carries the folder with its trailing backslash so a message can quote it. UserTempFolder returns that folder even when it does not exist. RunLog needs it as well.

RunAndWait will return a RunResult holding whether the program started, the system error if it didn't, and the exit code if it did. A start refused with a sharing violation or access denied is retried for up to 30 seconds, with pauses growing from 50 ms to 2 s. Any other refusal returns at once, as does the last try. Messages keep being dispatched during every pause. StartProgram launches without waiting and names the program explicitly, so Windows never guesses it from the command line. RestrictDllSearch and LoadLibraryFromPath look up SetDefaultDllDirectories at run time, so a Windows 7 without it still starts. Each has an overload that takes a provider module, so a test can force the older road.

Tests should pin down the following. A marker held by a live object keeps its folder. A released marker lets the folder be removed. Folders without a marker, and links, stay. A file still in use keeps both the folder and the marker. RunAndWait reports the exit code, and reports a missing program at once with its error. A temp folder pointed at a missing path yields the folder in the error. Tests can redirect TMP and TEMP for that.